The output check is a blocking call: it runs in nested delay loops and holds the whole session until it ends. If the program closes or the check's window goes away partway through, the output under test must still be switched off and the outputs freed. The CLI `check` command must keep its behaviour: it waits for every output and then reports its findings.

Today the CLI `Check` calls the free function CheckOutputs(session, counter, pause_ms), which claims the outputs and polls status with common::Delay between steps. It turns each output on and off in turn and returns when it finishes, when it cannot claim the outputs, when the device type is unknown, when an output's verdict stops the check, or when a delay reports the program quitting. The check is moving to an object, CheckOutputsRun, which is driven by a single-shot timer. Its destructor disables whatever output the procedure still has on and releases the outputs. So the CLI command has to construct the run, set the pause from context.check_pause_ms, and wait on it itself.

I'll wire its Finished signal to a common::EventWait and wait with no timeout until Running() is false. That keeps the CLI synchronous, and it lets the existing interrupt message and the counter's findings decide the exit code as before. If Start() fails, for example because a calibration holds the outputs, nothing runs, and we fall through to the findings count. Tests should cover a session closed mid-check, a run destroyed mid-check (disables back to 0x3F, no holder, busy depth zero), and a refused start sending no commands.